The job detail dialog's test only checks two of its help topic strings (the Add/Modify page and the Advanced page). Nothing confirms that the topic each tab reports actually exists in the shipped help file. A renamed or missing help page would therefore go unnoticed until a user presses Help and gets nothing. Every page's topic should be verified against the help file we ship.

Today the CreateModeCaptionsPagesAndEnableRule test switches to a couple of tabs and compares HelpTopic() with literal paths such as "text\\AddMod.txt" and "text\\AdvTab.txt". That only proves the dialog returns the strings we expect. It says nothing about whether the CHM contains those pages, and it skips the other tabs entirely. I want the test to catch a topic string that drifts away from the help content.

Rather than adding more hard-coded comparisons, I'll loop over every index up to tabs()->count(). For each one I set the current tab and ask VkHtmlHelp's VkHelpTopicPath to resolve the topic inside qvctrl.chm. The CHM is found relative to QT_TESTCASE_SOURCEDIR, one level up in help/. An empty result counts as a failure, and the message streams the topic so the bad page is obvious. Counting tabs dynamically means a newly added page is covered automatically. I need to include the VkHtmlHelp header. It is also worth confirming that the relative help path resolves from the test source directory in every build layout.